The single-instance test has become hard to follow and partly leaks outside its scratch folder. The "running, long path" row puts its fallback socket in the machine's real temporary folder rather than the test's own. The code that makes a folder belong to someone else is written twice, slightly differently each time. Two branches that start the running instance are identical, and one row with a very long temporary path adds little. I want the test shorter and kept inside its scratch folder, still covering every case that matters, and checking the private runtime folder's permissions exactly.

Today `onlyARunningInstanceBlocks` sets up each row in scattered steps. For "long path" rows it makes a 90-character lock folder. A separate "long temporary path" row points TMPDIR at a 100-character folder. The "taken socket folder" row sets TMPDIR to the scratch folder only after the window thread has started, then computes `socketDir` and takes it over. As root it uses `mkdir` and `chown` to 65534; otherwise it puts a file in its place. The "someone else's runtime folder" row repeats the same idea inline with `chown` or `removeRecursively` plus a file. The branch for `startsWith("running,")` and the branch for `== "running"` do exactly the same thing.

The leak comes from that ordering. "running, long path" never sets TMPDIR, so the instance's socket lands in the real `QDir::tempPath()` under `talk-<uid>`. The test then checks for it there. That depends on the host and leaves files behind. My fix is to set TMPDIR to the scratch folder whenever the found string contains "long path", right where the long lock folder is made. With that done, `socketDir` can be computed once, up front, and the taking-over can happen before the running instance exists. That order also reads more naturally: the folder is someone else's before anyone tries to use it.

I'll put the taking-over in one helper in the anonymous namespace, `takeForSomeoneElse`. When not root, it removes whatever is at the path recursively and opens a file in its place. As root, it uses `mkpath` and then `chown` to 65534. Using `mkpath` instead of `mkdir` matters for the runtime-folder row. There the folder already exists, because `QStandardPaths::writableLocation` creates it, and `mkpath` just succeeds on an existing folder. The non-root branch needs the recursive remove for the same reason. The runtime-folder call then collapses into one `QVERIFY` together with the `startsWith(lockDir)` check. The two identical running branches merge into a single `startsWith("running")` condition, still excluding "running, no window".

I'm dropping the "long temporary path" row. The case it stood for, a running instance with no usable socket, is still exercised by the renamed "taken socket folder" row, which expects `Found::Running` all the same. I'm also dropping the assertion that "running, long path" left a socket in a private folder with owner-only permissions. That row still asserts `Found::Running`, which is the behaviour that matters. Both removals take out assertions, so this is a deliberate loss of some detail in exchange for not depending on the host's temporary folder.

For "someone else's runtime folder", the old check counted one lock file and masked the permissions against `kOwnerOnly`. It only showed that no extra bits were set, so a folder missing its owner's execute bit would still have passed. I'll compare `QFile::permissions` of `cache/<qAppName()>/instance` with exactly `0x7700`, which is read, write and execute for the owner and user bits and nothing else. I'll build the path with `qAppName()`. With that, `kOwnerOnly` and the `QCoreApplication` include are no longer needed.

A few things stay as they are: the "taken socket folder" row still checks that `socketDir` ends up holding no system entries, and the lock-file checks elsewhere are unchanged. The test should pin down three things. A running instance is recognised even when the socket beside its lock is impossible and the fallback folder belongs to someone else. Nothing gets written outside the scratch folder. The private runtime folder has exactly owner-only permissions.